The analysis layer's feature code currently depends on the recognition layer: the only way to get an observation stream over an application source is to pass an acoustic model, just to read its feature settings. Analysis should build that feature stream from plain settings, and the model-based entry point should live on the recognition side, so the dependency runs one way only.

Today CreateObservationStreamFromZuvoStream takes a CAccousticHMM* and only ever reads model->features. That forces the analysis header to forward-declare CAccousticHMM and the source file to include acoustic_hmm.h. It also wraps the work in CFloatingPointGuard, CFuncTrace and RunEntryPoint, because it acts as an external entry point. I'll replace it with a function that takes a const CFeatureConfig& and hands back a CSpectralStream**. It clears *out and refuses a null out. It opens a CZuvoStream over the source, returns that stream's error if opening fails, and otherwise defers to CreateFeatureStream on channel 1. Dropping the guard, trace and RunEntryPoint here is deliberate: the new function is an internal building block, and the real entry point that reads a model's settings moves to engine/recognition/model_observation_stream.h, which should probably wrap it with those.

Edge cases: a null source presumably still fails in CZuvoStream::Open with 2, and refused settings come back from CreateFeatureStream. The header comment says *out is null on failure. The spectral-stream tests no longer need a model; they call the new function directly. The missing-argument test moves with the entry point on the recognition side. That test should pin down 2 for a null model, a null source or a bad windowSize, with a null *out each time, and it should check that DestroyObservationStream ignores null.